When reading a clipboard or selection property over X11, the whole property is read first and deleted afterwards with a separate request. During an incremental (INCR) transfer the owner can write the next piece in that gap, and the late delete then throws it away unread. Large pastes can come out truncated or stall. The next piece should never be lost.

ReadProperty pulls the property in chunks through XGetWindowProperty with delete set to False. It advances by wireBytes / 4 and stops when after is zero, the type is zero, or the count is zero. Only after that does it call XDeleteProperty. In an incremental transfer, deleting the property is the signal for the owner to write the next chunk. So the owner may already react to something, or the delete may land after the owner has put new data into the same property. Because the delete is its own request, there is a window in which a freshly written piece gets removed before anyone reads it.

The fix is to let the server do the deletion. With delete set to True, XGetWindowProperty removes the property only on the read that reaches its end, when bytes_after is zero, and it does this inside the same request, so nothing can slip in between. Earlier partial reads leave the property alone, so chunked reading of a long property still works. The trailing XDeleteProperty then goes away. I should still check that the early-return failure paths don't leave callers depending on the old delete. A test should feed a multi-chunk INCR transfer where the owner writes each piece right after a delete, and confirm every byte arrives.